The data-file commands (save, save as, open, open from a path, and export to clipboard) still read and write the main window's grid widget directly. The measurements belong to the application, not to one window. Edits made this way bypass the path that undo, the recovery journal and the saved flag rely on, and these commands cannot run without that window's table. The commands should work on the application's measurement data instead. For the user, behaviour must stay the same: the same messages, the same file contents, and the same cursor position after a file is opened.

Today `savedatafile`, `writedatafile`, `readDataFileInto` and `Export` each begin at `app.mainWindow()->table()`. The empty check in `savedatafile` and the text for `Export` both come from that widget's `gridtext()`. `writedatafile` reads the data file name and the grid text from it, and `readDataFileInto` fills it one cell at a time with `setText`, then moves the cursor with `setCol` and `setRow`. So the window's table serves as both the view and the store. Any change made this way slips past undo, the journal and the saved-state signal, because the widget does not route edits through them.

The application now has a document object that owns the table, the cursor, the saved flag and the file name, reachable through `app.document()`. I plan to point each command at it. `savedatafile` and `Export` only need `gridtext()`, so they change in a single place. `writedatafile` reads `datafilename()` and `gridtext()` from the document. `datafile::unstorableCell` needs the read-only table, which the document exposes as `table()`, so the error message about which row and column holds the unstorable value stays the same. The main window class is now `MainWindow` instead of `frmdata`. `Getdatafile` and `openDataFileAt` still ask it `newdataset()`, because that question belongs to the UI, and compare against `MainWindow::Cancelled`.

I could keep writing cells one by one through the document's `setText`. Instead I want to call the document's bulk `loadRows` with `read.rows`. A file load replaces the whole table, so it should look like one reset that views can follow through `tableReset`. It should not look like a stream of single-cell edits, each of which could become its own undo step. `loadRows` is documented as leaving the cursor and the flags alone, so the caller still positions the cursor and sets the saved flag.

The cursor logic needs care because the document has only `setCursor(row, col)` and no separate row and column setters. The old code set the column to 1 and then, only if `rows < MeasurementTable::Rows`, set the row to `rows + 1`. I will do the same with `setCursor(table->row(), 1)` followed, under the same condition, by `setCursor(rows + 1, 1)`. When the file fills every row, the cursor stays on its current row in column 1, as it did before. An empty file puts the cursor at row 1, column 1. `setDatasaved(true)` still comes last. The dropped-values report still follows the load.

Other code has to change along with this. The recording rule already writes through the document, and the main window now takes a window context that includes the document. Other callers of `mainWindow()->table()` probably still need a look so that nothing keeps a second, stale path to the cells. This file also needs the document header, and it still uses `MeasurementTable` for `Rows` and `columnHeading`.

Tests should check several things. After loading a data file, the document's cells equal the file's rows. The cursor lands on row `rows + 1`, column 1, when there is space, and on column 1 of the unchanged row when the table is full. The saved flag is true and the file name is set. An empty document gives the "No data to save" message. A value that cannot be stored is still reported with the right row and column heading, and nothing is written. Export puts exactly `gridtext()` on the clipboard.